In the first-payment-date dialog, a stored date outside this century gets moved a hundred years. This happens whenever focus leaves the date box without any edit, because the box shows a two-digit-year short form such as 6/15/98. Leaving the box unchanged should keep the stored date exactly. Enter should also work on the OK button to close the dialog.

Today checkedDate runs readDate on whatever text the box holds whenever the box is committed. The box shows mortgage::DateStyle().text(state_.FirstPayDate), which in a locale like US English is "M/d/yy". readDate deliberately treats two-digit years as this century. So 1998-06-15 shows as "6/15/98", is read back as 2098, and is silently stored, even though the user never touched it. The simplest fix is not to widen readDate's century guess. Instead, I treat text equal to the currently shown form as standing for the stored date, and return it untouched. I compute that shown string once and reuse it for the error path, which already returns it. A date the user really types, even one that happens to format the same, still means the same stored date, so nothing is lost. Only text that differs goes through readDate.

Separately, okExit_ has setAutoDefault(false), so Enter on the focused OK button does nothing. I drop that line so Enter presses OK, and I update the existing test to close the dialog with Enter. A new test should set a 1998 date under US English, tab through the box and OK without a change, and check that the date stays in 1998. It should then type a full four-digit 1999 date, commit it, click OK, and confirm the date holds and no error message was shown.